The main program and the dongle simulator each hand-write their own command-line loop, and they repeat the same rules: "--name=value" and "--name value" both work, a following word that looks like an option is not taken as a value, and flags refuse a value. The two copies can already drift apart, and their error wording differs. I want one shared way of reading options that both programs use, so the rules live in one place. Each program should keep its current options and its own checks on values, and stop with a clear error as it does now.

Today ParseCommandLine in this file walks Args by index. For a word starting with "--" it splits at '=' and keeps the right side as the value. Three small lambdas then do the rest. takeValue falls back to the next word unless that word passes LooksLikeOption. takeFileName also rejects an empty name. refuseValue stops a flag from taking "=value". After that, a long if/else chain maps each name onto a field of TCommandLine. The simulator's ParseCommandLine does the same with maps of flags and setters, and it carries its own copy of LooksLikeOption. That duplicated loop is what I want to remove.

The plan is to add a small shared header, runtime/OptionTable.h. It describes options as data: FlagOption with a no-argument action, and ValueOption with a callback that receives the value text. The callback returns an empty string on success or an error message. ApplyOptions walks Args against a table of TOption entries and returns the first error, or an empty string. The word scanning goes there: the "--" and '=' split, the option-looking check on the next word, the unknown-option error and the "takes no value" / "needs a value" errors. Each program then only builds its table. I prefer this to exporting LooksLikeOption alone, because the loop around it is the part that is really duplicated. The callback-returns-message contract also lets each program keep its own wording for bad values.

In this file the table lists --help and -h as two flags that both set Help, plus --demo and --list-ports. --port rejects an empty value with "option --port needs a port name". A local fileName helper serves --trace, --demo-log and --screenshot; it captures the name by value and the field by reference, and rejects an empty name. --quit-after keeps ParseSeconds and the existing "positive number of seconds" message. The callbacks now store the value before reporting an error. That does not matter, because an error returns right away. The later checks, starting with Help and the --list-ports conflict with --demo and the others, stay below unchanged.

In the simulator, a function builds the table from its existing FlagOptions and ValueOptions maps. It keeps "bad value for NAME: VALUE" as the callback message. The lambdas hold references to entries of those static maps, which live long enough. Its cctype include goes away with LooksLikeOption.

There are edge cases to keep. "-5" and "-.5" must still be taken as values, because a dash followed by a digit or '.' does not look like an option. "--port=-x" must still give "-x". Only words starting with "--" are split on '=', so "-h=1" stays an unknown option. "--trace=" must fail as a missing file name, not mean "no file". The generic error texts used to differ between the two programs: this one said "option X needs a value" and "unknown option 'X'", while the simulator had no "option" prefix and no quotes. After the move they come from one place. Whatever wording ApplyOptions settles on needs a look against any scripts or tests that match on it.

Tests should pin down the shared behaviour once: both value forms, the refusal of an option-looking next word, the acceptance of negative numbers, a flag given "=value", an unknown option, and a value option at the end of Args. Per program, they should cover the empty --port and file-name errors, a bad --quit-after, and the simulator's bad-value message, so both parsers are seen to go through the same path.